The main window still exposes its helper windows and work through vague accessors like form2(), form4() and form3(). The setting commands and the level shift window belong with a dedicated settings part, and the start-up picture needs a name that says what it is. Tests should reach these through the clearer access paths.

In this test, the helper that prepares a window for keyboard checks hides the start-up picture through form2(). When otherWindow is set, it picks the level shift window through form4(). The main window is being split into parts: a SettingsPart now owns the level shift window and creates it hidden on first use. So form4() on the window is going away, and form2() is being renamed to startupPicture(). The other tests are moving the same way. They use parts().settings->levelShiftWindow(), parts().calibration->tableEditor() and engine().tick().

I will follow those paths here rather than keep forwarding accessors on the main window. Keeping forwarders would bring back the broad surface the split is meant to remove. The line that picks the active window only changes its source. It still casts to QWidget and otherwise falls back to the main window. Because the part creates the window lazily, calling levelShiftWindow() gives a hidden window before show(). That is the same state the test relied on before, and the test should keep checking that the activated window receives the keys.